The input analysis step is slow on float images. For each pixel it computes the log of the largest linear colour sample, and it does this one pixel at a time. On large RGBF frames this shows up in profiles. The float layouts (RGBF, RGBXF, XRGBF) should be analysed faster, and the result must stay bit-for-bit identical to the per-pixel path for every possible sample. That includes negative values, zeros of either sign, subnormals, the table's boundary values, infinities and NaNs, and rows that are not 16-byte aligned. Downstream results must not change.

Today each analysis row goes through a generic row loop that calls the pixel reader once per column. For Float32 layouts that reader takes the largest of R, G and B, as max3 does, and then maps it through readAnalysisFloat. That function compares the raw float bits against 2^-31 (0x30000000) and against 2 (anything above 0x3FFFFFFF). Inside that range it indexes the table with bits 20–27 and interpolates using the low 20 bits. Nothing in this path uses SSE2, so a 30 MP frame costs the full per-pixel price.

My plan is a specialisation of the row reader for Float32<Floats, First>. It handles four pixels at a time and sends the tail through the existing pixel reader. Loading the pixels takes two shapes. Packed RGB needs a three-register shuffle to deinterleave the channels. The four-float layouts need a 4×4 transpose, with First selecting red. All loads are unaligned, because rows are not guaranteed float alignment.

The lookup is vectorised with signed integer compares on the bits. That keeps negative values and -NaN below the low threshold, which matches what the scalar code does. The table is gathered through a small index array. I blend rather than branch, and the interpolation stays in exactly the same operation order so the rounding matches.

The subtle part is the max. maxps returns its second operand unless the first is strictly greater. That is the same tie and NaN behaviour as the scalar comparison only if I keep the operand order max(max(r, g), b) exactly. Otherwise NaN, or -0 against +0, can pick a different channel.

The test has to compare the two paths bitwise, using memcmp rather than float equality, so that -0 and NaN count. It also has to cover every layout. The edge list includes the neighbours of each threshold bit pattern, subnormals, infinities and both NaNs. Each edge value is placed in every channel position and set against the other edges, so that orderings inside the max are exercised. The image width is 19, which is not a multiple of four, so the tail runs too. Rows are offset by one byte and padded by four bytes to break alignment. The test also checks that every output is finite, since the table clamps at both ends.